Two order windows, "Sipariş Hareketleri" and the balance-orders window, each build the same order-line grid by hand: same columns, 40 px rows and headers, and the same footer count and sums. The setup should be defined once, so both windows stay identical and later tweaks land everywhere.

Today Ttumsiparisler and Tbakiyesiparisler each create a GridView, give it bakiyeSatiriKolonlari() as columns, set header and row height to 40, and set footer summaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. Only the object name differs, cxGrid1 versus cxGridDBTableView1. This header already exports the column list, so the natural home for the grid itself is next to it. I add a factory that takes a parent and the name and returns the configured grid. I need only a forward declaration of GridView here; the implementation file includes gridview.h. I keep the data source, the event filter and the layout placement in each window, because the data source is a member of each window and only Tbakiyesiparisler installs the event filter.

The loading GIF setup is duplicated in the same way and goes through loadingAnimation, which probably lives elsewhere. After that, these two windows no longer need artwork.h. A test should check that both grids keep their object names, 40 px heights and the three footer summaries.